The cross-section properties table writer, along with its sibling report writers, takes the whole run object even though it only needs the output file, the unit labels and the section tables. This hides what each routine depends on. It also makes the routines hard to call or test without building a complete run. The properties table should be writable from just an output destination with its labels and the section tables. Its printed output must stay exactly as it is today.

Right now WritePropertiesTable(Run&) pulls the output file from run.files.out, the section tables from run.sections, and, through the file-local Heading helper, the unit labels from run.labels. That is all it uses. Passing the whole Run means any caller or test has to build the full state just to print one table. It also hides the fact that the routine only reads the sections.

I'm switching it to a ReportSink, which carries out and labels, plus a const SectionTables&. The other report writers get the same treatment: the user-set echo, the section-table echo, the cross-section echo and the station-row code. Each now takes the sink plus the specific data it reads, such as the count of user EI sets, instead of reaching into run.control. I thought about a narrower signature taking only a TextFile and UnitLabels. I went with the sink because TooMuchData and DistributeSpan elsewhere are also moving to it, so one sink type keeps the error path and the writers consistent.

Heading now takes the sink and reads sink.labels for the DIAM and I column labels, in the same order as before. The counting of elastic and nonlinear sections, the two blocks and the row formatting stay untouched. The header declaration has to change to match. Every caller still needs a look so that it builds or passes a sink and hands over run.sections. A test should build a small SectionTables with a mix of elastic and nonlinear records and check the output byte for byte against today's, covering both headings and both unit systems' labels. It should also check that a table with no nonlinear sections prints only the elastic block.